The test for a missing working directory expects errno 2, "No such file or directory", for every case. On Windows, names that contain line feeds or carriage returns are not merely missing. The system refuses them outright, so the hard-coded expectation is wrong there. The debugger text should report the same errno and reason the C library gives for that path on each platform, and the failing case should be named.

The test MissingWorkingDirectoryGives523WithDebuggerTextThen520 loops over names, some holding line feeds or carriage returns. It checks that init returns 523 and that stderr reads "open file …/Corvane.log fail errno = 2 reason = No such file or directory". On POSIX that holds because such characters are legal in a name and the folder just doesn't exist. On Windows the name itself is rejected. The library's Windows errnoOf used to map anything it didn't know to EIO. I am now making it follow the C runtime's table instead, so an unlisted error such as ERROR_INVALID_NAME falls through to EINVAL, the same as fopen would report.

Rather than branching on platform with a second literal, I ask the C library directly. I clear errno, try fopen on missing + "/Corvane.log" in "wb" mode, close it if it somehow opens, and use whatever errno results. The expected text is then built from that number and std::strerror. I assert the captured errno is nonzero so an accidental success can't pass silently. I tag the errno check and the debugger-text expectation with c.name so a failure points at the offending case. This needs <cerrno>. The existing checks that the directory is not created and that send then returns 520 stay as they are.